The update-configuration tests are named after the function they call, as validate and strictBase64. A failure report says only which function broke, not which rule. I want these test slots renamed to say what they check: settings are refused at the first unsafe or missing value, and keys must be strict, padded base64. This should match the behaviour-named tests in the other suites.

In UpdateConfigurationTest, validate_data/validate is a data-driven check. Each row applies a set of Changes (for example, the installer-service key set to the number 1) and expects a specific message from UpdateConfiguration::validate. That means the behaviour under test is "refuse at the first bad or absent value", and the name should say so. strictBase64_data/strictBase64 pairs a text with a byte count, using -1 for rejection, as in the "empty" row. What it pins down is that keys must be strict, padded base64. I'm renaming only the slots and their matching _data functions. The rows, columns and assertions stay as they are.

QTest pairs a _data function with its slot by name, so both halves of each pair have to be renamed together or the slot's QFETCH finds no data rows and the test fails. These slots are declared inline inside the class, so there are no separate declarations to update. The workspace and sync-validation suites get the same kind of rename. It's worth checking afterwards whether any script or CI filter refers to the old slot names.